Icons and text drawn in the accent color can be hard to see. The panel takes the palette's highlight as its accent and uses it directly for icons and labels, but with a dark desktop scheme, or a highlight that sits close to the panel's ground, the result is faint on the window, cards, capsules, the selected tab and similar fills. The focus ring already handles this. Icons and text in the accent should too: icons should keep at least 3:1 contrast on everything they sit on, and text at least 4.5:1. Both should keep the highlight's hue. An accent that already stands out should be left as it is.

The focus ring is already solved this way. `colorsFor` composites the highlight over the panel background. It then asks `legible` to step it towards white on dark grounds or black on light ones, and takes the first step whose least contrast across `focusGrounds` reaches `Theme::focusContrast`. That search is tied to one fixed threshold. Icons and text in the accent get no adjustment at all and use `colors.accent` directly. So on the dark palette and low-contrast palettes the test measures, such as `#12608a` on `#28282a` at about 2.15, accent icons and labels fall below readable contrast.

I don't want to write a second search. I'll let `legible` take the contrast it has to reach as a parameter. The ring passes `focusContrast`. The new `accentIcon` and `accentText` colors pass an icon contrast and a text contrast, computed from the same grounds and the same ink direction. The grounds list gets computed once and shared by all three calls. Using one walk towards the ink keeps the hue the way the ring already does. Step zero is the composited accent itself, so an accent that already passes is returned unchanged. The `focusGrounds` comment should now name icons and text as well. The new `Colors` fields and the icon and text contrast constants still need adding to the header. Widgets that draw in the accent probably need switching to the new colors; that still needs a look.

There is an edge case. Step zero is the accent composited over the background, not `colors.accent` itself. The two are equal only when the highlight is opaque. A translucent highlight would break the "drawn as it is" promise, so the test palettes need checking on that. If no step reaches the target, `legible` falls back to pure ink. The accent's hue is then lost, but contrast wins.

The test loops over the same grounds and checks ring and icon at 3.0 and text at 4.5, with a failure message naming the role. For saturated accents it checks that all three stay within 4 degrees of the accent's hue. It also records the accent's least contrast on the grounds. When that is already at least 3.0, it checks that `accentIcon` equals `accent`. A `tuple` include is needed for the role table.